When a table's memo file is damaged so that one memo in the middle claims a length running past the end of the file, the table still opens. The layout upgrade, though, reads every memo and risks carrying that damaged one into the new table as if it were empty, which loses data without a word. The upgrade should instead refuse. Its message should name the memo file as cut short and say the table is left unchanged. Both the table file and the memo file must stay byte for byte as they were, and no temporary files should remain.

The memo reader can meet a block whose length field points beyond the end of the file. A memo file cut short is refused at open, but that check only uses the references and the last memo. A damaged middle memo gets through the open and shows up only when that memo is read. The other tests describe what should happen then: the memo reads as nothing, never as a part, and from that point neither file is written. The upgrade goes through every row and copies each memo into the new layout. So it is the path where an "empty" answer would quietly become real data loss, with the rebuilt table holding an empty description where text used to be.

I want the upgrade to treat "read as nothing because damaged" differently from "truly empty". It should stop with a TableError that contains "Plik notatek <native path> jest obcięty" and "Tabela pozostała bez zmian". Refusing is better than the obvious alternative of skipping the memo and going on: going on would drop the text for good. Refusing leaves the user the original files to repair. After the refusal, the dataset should stay active with its old layout of 14 fields, and writes should be refused because the memo file is known to be damaged.

For the test I build an older stock layout: the stock layout minus its last field, with "_opis" turned into a memo. I write three rows with 1400-character descriptions, which land in blocks 1, 4 and 7 of a 10-block file. Then I overwrite the length at block 4 with 0x7FFFFF00, so the damage is in the middle memo and the open still succeeds. The test runs UpgradeTableLayout to "convert_tmp.dbf" and expects the refusal with both message parts. It also checks that the dataset is still active with 14 fields and that a writeRow throws. After close, both files must match their saved bytes, and the directory must hold only the .dbf and .dbt, with no leftover convert_tmp files.

The file needs QtEndian for qToLittleEndian. Whether the refusal is raised inside the upgrade's copy loop or carried up from the memo read still needs a look at the upgrade code. Either way, any temporary table already started must be removed before the error is thrown.